When I extract chosen files rather than a whole tree, every file gets the time of writing instead of its modified time on the disc. Chosen files should keep their disc times, as a whole-tree extraction already gives them, so that the two ways of extracting agree.

Today RunFiles passes nullptr as the time to ExtractFile. Its comment says why: a file's time comes with its folder's listing, and this walk never reads one. It also has its own localName lambda, which adds a name to FolderNames and numbers it again while folder_.UsedThisRun says the local file system already took that name. The comment "as in a whole tree's walk" suggests the tree walk probably repeats that logic. I will make both steps private members. ListFolder reads a folder's listing, closes the directory, and returns false with the extraction stopped when the medium has gone. NameIn is the const naming helper. Because the header names FolderItem, that struct has to leave the anonymous namespace so that it can be forward-declared.

In RunFiles I keep the last listing and read a folder only when the file's folder differs from it. If a file's name is missing from the listing, the file still falls back to the time of writing. I also reserve kExtractManifestName in the top folder's names. Tests should check that a chosen file keeps its disc time, that two files in one folder both get their times, that a name missing from the listing still extracts, and that case-folded collisions are still numbered.